Saving a check-in stamps the tenancy's "registered by" and "operator" fields from the program-wide current operator. That hidden global makes the check-in logic hard to test and to drive from tools or batch runs. The operator who registers the check-in should be given explicitly whenever it is saved. The dialog should keep recording whoever is logged in.

Right now CheckIn::save() reaches into ProgramValues::current().CurrentOperatorName to fill Column::RegisteredBy and Column::Operator before posting the tenancy in one transaction. So the domain class depends on runtime global state. Tests and small driver programs would have to set that global before saving, and the tests never check which name ends up in client_into. I want save to take the operator's name as a parameter. Then CheckIn no longer needs the ProgramValues include, and the lookup of the logged-in operator moves up to the UI layer.

In TfrmRz, the UnsavedChangesGuard lambda and confirm() both run the same check-numbers-then-save sequence. I'll pull that into a private saved() helper, so the global is read in one place. The callers elsewhere that save in loops will pass a fixed name such as "worker"; the one that also sets CurrentOperatorName probably still needs a look. Each test should pass an explicit name. The main save test should also assert that kdr and oprname in client_into hold that exact name, which pins down that both columns take the argument.